Entering positions into the binary-tree match finder is slow on long runs of one byte and on periodic data. Every position still gets a full tree walk from its bucket's root, and that walk compares bytes out to the maximum match length, even though the repeat memo has often already verified that those bytes repeat. Large inputs of zeros, padding or repeated records therefore cost far more than they should. Positions inside such repeats should be entered cheaply. The resulting trees, and every match reported later, must stay exactly the same as those a normal walk produces.

At present `EnterPositions` walks each position into its bucket's tree, or two positions together when their buckets differ. The repeat memo records a distance together with a verified `start`..`end` range. Once a repeat of at least `MemoMinimum` bytes is found, the memo is verified `MemoLookahead` (512) bytes beyond what was asked, so that later positions inside the repeat can skip comparisons. Even so, each position still goes through the walk and the memory traffic that comes with it. In a run or in periodic data, every position's root is the position exactly one period back, and the match against it reaches the full `MaxMatch` of 8195 bytes. The walk then stops at that root, and the new position takes over the root's children. The walk therefore does nothing the memo could not have predicted.

The fix is to do that replacement directly. Roots store `pos + ringSize + 1`, so I compute d = p + ring + 1 − roots[bucket]. An empty root (0), or one that has aged out of the ring, gives d ≥ ring and falls back to the walk. The memo slot for d has to hold that exact distance and its range has to contain p. On top of that, `end - p` must be at least `MaxMatch`, since only then is the full-length match certain. If all of this holds, I copy the two children of node q − d into node q and set the root to q. I then move to q + 1, but only if its bucket's root is exactly (q + 1 − d) encoded. For data whose period is the same as d, the period rotates through the same set of trees, so this chains across the whole repeat. I stop at `last`, which is the smaller of `end - MaxMatch` and `to - 1`, or at the first position whose root does not line up.

With a 512-byte lookahead the memo's `end` would almost never lie 8195 bytes past the current position, so the shortcut would hardly ever fire. I am raising `MemoLookahead` to 8192. That adds extra verification work each time a memo is created, but memos only appear after a repeat of 32 or more bytes, and the cost is paid back by every position that skips its walk. I could also try to shorten the walk inside its own loop using the memo, but that still pays a walk's setup and root load for each position, and it leaves the pair logic tangled up with the special case. Checking before the pair decision is simpler.

The pair walk and `EnterAfterFinger` rely on the finger state. After the fast path I call `StartFinger` with the last entered position and its bucket. That describes the path a real walk would have left: the root replaced, and nothing hung below it. Back in `EnterPositions`, p jumps to the returned position, and the three-entry `bucket` lookahead has to be recomputed, with 0 for positions at or past `to`. Then the loop continues. When `EnterRepeats` returns p unchanged, the existing code runs exactly as it does now. I also factor the hash into `HashFour` with a precomputed shift so the inner loop does not reload `hashBits`.

The edge cases are a memo slot collision (guarded by `m.distance != d`), a range whose start lies after p, a block end `to` that falls inside the repeat, and ring wrap, where children are indexed with `& mask` for both q and q − d. I still need to check that the memo's `end` never runs past readable data when the lookahead is larger, and that `last` cannot underflow. The `end - p < MaxMatch` guard comes before the subtraction, which should prevent that.

For tests, the key property is equivalence. On single-byte runs, on data with several periods (short and long, including periods that are not powers of two), on repeats that end partway, and on inputs that wrap the ring and straddle block boundaries, the children arrays, the roots and the reported matches should be identical with and without the fast path. A timing check on a large run should also show the walks disappearing.